New FTP sites always start with whatever password is hardwired today. A board's FTP server may expect a particular password, so users want to set that starting password once in the saved options and have it persist like the other terminal settings.

TConfigTermOptions now holds connection, display, editor and style settings. storeOptions empties the store and writes COM PORT, TCP PORT, DISPLAY, EDITOR and STYLE in that order, and the load side reads each key back. There is nowhere to keep an FTP default, and an FTP command is arriving in the kestra companion tool, so the password a new site starts with needs a home. I'll add a QString member, FtpDefaultPassword, under its own section constant kFtpSection ("FTP"). A separate section fits better than putting it in TCP PORT: it belongs to FTP, not to the terminal link.

The field goes into the kOptionKeys table as a text key with the default "tivokane", placed after StyleName so FTP is written last. The storeOptions comment must then list FTP. The expected default file in the tests gets an [FTP] section after [STYLE]. The everyOptionChanged fixture sets "board-secret", so round-trip tests check that a non-default value survives a save and a load.